The test sources for the selection dialogs and the neighbouring maintenance and result-fetching tests do not match the project's automatic code formatter. Includes are out of alphabetical order, some lines run past the column limit, small helpers are written on one line, and template headers are split inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these test files to match the formatter's output exactly, so a later formatter run changes nothing, while every test keeps the same behaviour.

The selection-dialog test file works as it is. The problem is only layout. Its include block lists "maintenance/ui/selectiongrid.h" after the tfrm* headers, but alphabetically it belongs first. The control helper has its template header on its own line. The text helper is a one-line function body. Several fixture calls run past the column limit: the two f.item calls, the CbClasseProd items comparison, and the CEP error-message QCOMPARE. When the formatter runs over the file, it rewrites all of these. That is the mismatch I want to remove.

I will let the formatter produce the layout instead of fixing these spots by hand. Hand edits would fix what I happen to notice and drift again. Taking the tool's output makes the files idempotent under it, which is what keeps later diffs clean. That explains some choices that might look odd. Short templates are joined onto a single line, for example "template <typename T> T *control(...)". Short free functions such as text, and today and memo in the other files, are expanded into full braced bodies instead of being kept inline. I accept the tool's choices rather than arguing for a personal preference on each one.

The same applies to the sibling test files. In the maintenance-window test, the tfrmimporta include moves up to sort before the maintenance headers. Several long literals and arguments wrap, and the list of enabled entries is re-flowed. In the automatic-result test, constructor initializer lists are broken one member per line. Long QStringList comparisons wrap after the first argument. In the choice and company tests, long QTest::newRow chains and a structured-binding for loop are wrapped. None of these touch logic. Whether any other test or source files in the project also drift from the formatter is something I still need to check.

The edge case that could change behaviour is include reordering. Moving selectiongrid.h or tfrmimporta.h earlier only works if each header is self-contained. If one of them relied on something an earlier include pulled in, the build would break. I expect the headers to be fine, but a full build of the test targets has to confirm it. Another area to watch is string literals with accented characters such as "Certificação" and "obrigatório". The formatter must only break between arguments and never inside a literal. I will check that every message string stays intact, because the QCOMPARE checks of f.msg.lastText() compare them exactly. The long INSERT statement in the maintenance test is wrapped onto its own line inside f.run. The literal itself must stay one piece.

Nothing else needs to change alongside. No behaviour, fixture data or expected values move. The fixture rows keep the same arguments in the same order: f.link, f.product and f.item. The dialog assertions keep the same control names and expected lists.

No new test is needed. The existing suites must still build and pass unchanged, which shows the reformatting is purely cosmetic. I will also run the formatter a second time over the touched files and confirm it reports no further changes. That confirms they are now stable under the tool.